A block copy onto a screen surface currently tells the surface it changed every time, even when the copied picture is identical to what is already shown. When the sound data sits still between ticks, the visualiser still repaints every frame for nothing. Only copies that actually alter a pixel on the screen should trigger the surface's change notification.

Right now BitBlt, when copying between surfaces of the two pixel orders, runs SwapRedBlue row by row, which converts each pixel into the destination's order and writes it. The surface's Changed callback then fires unconditionally. So an unchanged picture still costs a repaint on every tick. Comparing the whole destination block against the source beforehand would mean a second pass over the pixels. It is cheaper to let SwapRedBlue XOR each existing destination pixel with the converted value as it writes, OR those into an accumulator, and return whether anything differed. That keeps the loop branch-free, so the __restrict vectorisation hint should still work. BitBlt then ORs the per-row results and calls Changed only when one is set and the callback is non-null. The header comment on TDrawSurface needs to say this.

The test should install a counting Changed callback. It should blit the same colours again and expect zero calls. Then it should alter one source pixel by a single unit, blit again, and expect exactly one call and the new screen value. Reading the screen back has to return the altered colour too.